The quad surface blend mode setter takes raw ints, so every caller casts BlendFactor values to int and tests pass magic numbers like 6 and 7. This invites out-of-range or mismatched values. Setting and storing the blend mode should use the BlendFactor enum itself, across all surfaces and callers.

Right now QuadSurface::SetBlendMode takes two ints. SoftwareQuadSurface and the OpenGL surface store the factors as ints defaulted through static_cast, and the software Factor helper casts back to BlendFactor before switching. The software setter checks that each value lies in 0 to 9 and otherwise keeps the previous mode. The example frame drawer and the render command each cast BlendFactor::SourceAlpha and OneMinusSourceAlpha to int at the call site. The enum exists, but the interface throws its type away.

I'm changing the override signatures and the stored members to BlendFactor. Both call sites can then pass the enumerators directly. Factor can switch on the value without a cast, and GeneralBlend should hold BlendFactor fields. I will keep the validity check, though, because an enum can still carry a cast out-of-range value. I'll route it through an IsBlendFactor helper instead of a hard-coded 0..9 lambda. The OpenGL side needs a look to see how it maps factors to GL constants. Tests should use named enumerators, cast them to int only when printing, and still pin that an invalid factor leaves the earlier mode in place.